The player and the renderer each carry their own copy of the start-up steps: reading the bank and preset files named on the command line, then applying the bank, program, preset and named parameters to the plug-in. The two copies have already drifted. An unknown parameter is reported differently by each tool and raises a different error type. The tests for plug-in loading, parameter lookup, the event list and the plug-in folder search are also scattered through the renderer and options test files. I want one shared start-up path that both tools use, with its tests grouped in one place.

Today the player has a `StartFiles` struct, `readStartFiles` and `applyOptions`. The renderer has a near-identical `LoadedFiles` struct and `applyProgramAndParameters`. Both apply things in the same order: the bank first, then `selectProgram` if a program was given, then the preset, then each named parameter through `findParameter` and `setParameter`. They differ only in how a missing parameter is reported. The player throws a `ToolError` that lists the known names. The renderer throws a `UsageError` that names the effect and says what it "has". That drift is the real cost of the duplication, and it will only grow.

I'm pulling this into a shared header that both mains include. `readStartFiles` will take the bank and preset paths plus a warnings vector rather than a whole options struct, because the player's `PlayerOptions` and the renderer's `Options` are different types. Each caller then decides how to print the warnings. The renderer's `renderJob` takes the shared `StartFiles` in place of `LoadedFiles`. I'm not templating over the two options types. Passing plain paths keeps the shared code free of either tool's option parsing.

The harder part is the unknown-parameter message. The two tools need to agree on one wording and one error type, and the renderer's exit-status handling for usage errors still needs a look so that a bad parameter name keeps exiting the way it does now. The order of applying bank, program, preset and parameters has to stay exactly as it is. A preset is meant to land on top of the selected program, and parameters override both.

With the start-up code shared, the tests should follow it. The renderer test file currently holds `HostEventList` and several `PluginHost` tests that have nothing to do with rendering: finding parameters case-insensitively only when the match is unambiguous, program names, rejecting out-of-range programs, and refusing a missing file, a non-ELF file and a library with no `VSTPluginMain` or `main`. The options test file holds the `PluginLookup` folder-search test. I'm moving all of these out so the renderer test keeps only the renderer and host-order checks, and the options test keeps only option parsing. The includes they dragged in go with them: `dlfcn.h`, `sndfile.h`, `HostEventList.h` and `ToolError.h` from the renderer test, and `filesystem` and `PluginSearch.h` from the options test.

The moved tests must keep their exact assertions. That means the folder order from `pluginFolders`, including `/usr/bin` reaching `/usr/lib/vst` once. It means a folder or dangling link named `VelaOrin.so` being passed over, and the full "not found; looked in …" message. It means `-p` being taken unchecked. It also means the event list refusing a fourth event past its allocation of three.

The new shared code needs tests of its own. One should pin the apply order, for example by checking that a preset overrides the selected program and a named parameter overrides the preset. Another should pin the single unknown-parameter message, including the list of known names. A third should confirm that warnings from reading a bank or preset come back to the caller rather than being printed inside the shared code.